The figure view's tests still write the runtime's answers as bare numbers: 10201, 10200, 10202 and 10203, and, for kinds of failure, 402, 12 and 44. Now that the runtime header names these answers alongside kRepaintNeeded, the tables in the tests should use the same names as the view and the fake runtime do. As things stand, a reader has to know that 10200 means "not handled" to follow what a case checks. If a value is ever renumbered, the tests could also drift silently from the code they test. The cases and their expectations should not change.

Today the view tests build their case tables from literals. The press test pairs {10201, true, true} and {10200, false, true} with the expected capture and repaint. The drag test lists 10203, 10201, 402, 10200 and 10202 against capture, repaint, status text and immediate paint. The hover, wheel, key-entry and edit-command tests do the same with 10201, 10200, 12 and 44. Meanwhile the runtime header now declares kNotHandled, kRepaintNeeded, kLanguageChanged and kMoveSkipped, with comments stating what the view does for each. The view itself has dropped its private kRepaint, kSkipped and kUnhandled and compares against the shared names. The fake runtime's defaults already read kRepaintNeeded and kLanguageChanged. That leaves the view tests as the place where the numbers are still spelled out.

The reason to change this is readability and a single source of truth. A case such as {kMoveSkipped, true, false, "unset", false} explains itself: in the view, a skipped move returns early, so capture stays and the status is untouched. A case like {10203, ...} needs the header open beside it. If the tests use the names, they also stay correct by construction should a value move, because they compare against what the view compares against.

The codes that stand for a generic failure need some care: 402, 12 and 44. They are not runtime answers. They are ordinary status codes the tests pass in to show that any other answer falls into the "else" branch. My guess is that the status-code header already has kCancelled, kIllegal and kWrongType for these values. I still need to check that each name really has the same value as the literal it replaces, since a wrong pick would quietly change what a case covers. For example, a value that happened to equal 0 or a view answer would flip the expected outcome. If a failure code had no name, leaving the number would be acceptable, but a named one is better when it exists.

I am deliberately not restructuring the tables or adding cases. The expectations stay exactly as they are: capture on 0 and kRepaintNeeded, repaint on anything nonzero for a press, early return on kMoveSkipped, a cleared status for kNotHandled and errors. Replacing a literal with a longer name widens the rows. That means re-wrapping the initializers so they still read as a table, with each case's fields kept together on one line.

Nothing else in this file depends on the literals. The names come in through the runtime header, which the fake runtime already uses, so the include should already be there; I'll confirm it compiles without a new one. The memory-growth test elsewhere gets the same treatment for 10001, 10006 and friends, but that is separate from this file.

No new test is needed, because the existing cases are the check. Once the names are in, the suite should pass unchanged. If any case changes outcome, a name was mapped to the wrong value, and that is the one thing to watch for when running it.